The prefill benchmark can only measure prompt processing with the runtime's default KV cache. It leaves the cache type unset, so every run uses whatever zeroed options select. The CPU backend now has prompt-side kernels for the other cache types: batched row stores, widening q8_0 and turbo windows to f16 rows, and turbo rotation of query and output rows. There is no way to see what those cost during prefill. I want the benchmark to take the KV cache type as a parameter, label each run with it, and cover every compressed type on one model.

Today `measure_prefill` zeroes a `RuntimeOptions`, sets the context to 2048, and creates and prepares the runtime. It never touches `cache_type_k` or `cache_type_v`, so every `BM_Prefill` instance runs with whatever type a zeroed field means. The benchmark arguments are model index, prompt tokens, threads and CPU cap. The label is the shape name, plus the cap name when a cap is set. The KV cache type is not an axis at all, so a prefill figure for an f16, q8_0 or turbo cache cannot be produced. The CPU backend now has real prompt-side paths for those caches: batched stores, f16 widening of a window for attention, and in-place turbo rotation. Their cost should be visible next to the f32 baseline.

I am adding the cache type as a fifth benchmark argument, `state.range(4)`, and passing it as a `uint32_t` through `run_child` into `measure_prefill`. There it sets both `cache_type_k` and `cache_type_v`. One shared value for K and V keeps the matrix small. Mixed K/V types could be a later axis if they turn out to matter.

The argument has to flow everywhere the other four do. `run_child` gains a parameter and the lambda forwards it. `tb::instance_filter` must get all five ranges, or the child process would match the wrong instance or several. The label gains `tb::cache_name(cache)`, which probably needs adding to the shared bench helpers if it is not already there; I should check. I am appending the cache name always, not only for non-f32 types. That way every row says what it measured.

For the matrix, every existing row stays the same apart from an explicit `TEMBRISOL_KV_F32`, which records the baseline each row measures. Then I add one sweep on model 0 at 1024 tokens, default threads and no cap, from `TEMBRISOL_KV_F16` up to `TEMBRISOL_KV_TURBO4`. This works only if the enum values are contiguous, and I should check the ordering in the header. If a type were inserted between them out of order, the loop would pick it up silently. Limiting the sweep to one model and one token count keeps the run time bounded. That is enough to compare the cache types against the matching f32 row.

Before relying on this, I should confirm two things. First, that a zero-filled cache type really is f32, so the old rows' numbers are unchanged. Second, that the runtime accepts every type for model 0's head dimension, because the turbo codec needs a power-of-two width within its range. If `runtime_create` or `prepare` rejects a type, the existing `fail` path reports it and the instance is skipped with the runtime's error, not crashed.

Testing is mostly by running the benchmark. Each new instance should report figures, labels should read distinctly per type, and the f32 rows should match the earlier numbers. Filtering by instance must select exactly one child per row. The kernel correctness for row stores, windows and rotations sits in the override tests, not here.